Sending a large mail, such as the monitoring mail with a fault list of tens of thousands of lines, to a server on a slow link is not dependable. The message has to arrive whole and exactly once, followed only by the terminator and QUIT, with no RSET or second copy. When the server stops reading partway through, the send must fail with SendFailed and the connection must close as it stands. Any command sent into an unfinished DATA phase becomes part of the message text, so the server would take it, and whatever follows, as mail content.

The tests in this suite run the client against a ScriptedServer over loopback, and loopback hides the problem. With an MTU of 65536 and large socket buffers, the kernel takes most of a big DATA section in a few writes, so the client never has to wait on the link. On a real link each write takes only a little, and the body goes out over many slow steps. I suspect the client's write path treats that waiting badly. It may put a single bound on the whole body, give up on a partial write, or, after a failure in DATA, try to recover with RSET or a resend. Any of these would produce a mail that never arrives, one that arrives twice, or one with commands spliced into its text. I still need to check exactly what the write loop does today.

What I want is this. The body keeps going out for as long as the link keeps taking bytes, however slowly. The connection's bound applies to stretches in which nothing at all is taken, not to the whole transfer. If that bound runs out in the middle of the message, the only honest move is to report SendFailed and close the socket without a word. An RSET or QUIT at that point would be read as more message text. A whole-message deadline would be simpler, but it fails a healthy slow link on size alone. Retrying is worse: the server may already hold part of the first copy, and a second copy is exactly the duplicate we must avoid.

To reproduce a real link, I lower the MTU of "lo" to 1500 with SIOCSIFMTU and put it back to 65536 afterwards. A small RAII holder does this so the value is restored even when an assertion fails. Changing the MTU needs privileges, probably only granted inside the test's own network namespace, so when the ioctl fails the tests skip rather than fail. The server side reads with expectSlowly at 32 KiB a second, which turns the body into a long series of waits for the client.

The body is 40,000 lines of addresses, each followed by a GBK-encoded text, which mirrors the monitoring mail. For the check I build the expected base64 the same way the message carries it, 57 input bytes per line followed by CRLF. Then I pin down four things: that encoding appears exactly once in what the server received, the terminator appears exactly once, there is no RSET, and the stream ends with the encoding, the terminator and QUIT. I also print the body size and the elapsed seconds, so a slow run can be read from the log without being asserted on.

The second test has the server go silent after 354 for 14 seconds, which should be longer than the connection's bound, and only then reply. The client must return SendFailed and report itself as not connected. After DATA, the server must have seen no terminator, no RSET and no QUIT, even once the client object is destroyed, since its destructor otherwise sends QUIT.

Beyond this file, the client's write routine needs the progress-based bound and the close-without-commands path on failure in DATA. Its destructor must also send nothing on a connection that is already closed. The test file gains the socket, ioctl, net/if, unistd, cstring and cstdio includes that the MTU helper and the printout use.